The SavedModeAndBandSetTicksAndLabels test in MainFrameTest has a loop over band names whose variable type does not match the element type. This can cause compiler warnings or build failures under strict settings. The test should build cleanly while checking exactly the same band menu ticks as before.

The band loop iterates over a braced list of string literals, so the compiler deduces a std::initializer_list<const char*>. The loop variable, though, is declared as const QString&, which forces an implicit QString temporary to be built from each literal on every pass. Compilers that flag range loops binding a reference to a converted copy will probably warn here, and a build that forbids implicit ASCII-to-QString conversion would reject it outright. Either way, the declared type does not match what the list holds.

The simplest fix is to declare the variable as const char*, matching the list, and pass it straight to QStringLiteral("mnuBand%1Ch").arg(b). I still need to check that arg accepts a const char* under this project's Qt configuration. Wrapping each literal in a QString would also work, but it is noisier for no gain. The assertions stay the same: each mnuBand…Ch action is ticked only when it equals c.bandTicked, and none is ticked when bandTicked is null.